Reading a numeric column from a split record is written out again and again. Several files keep their own small helper that parses the column text, and a few places separately turn an empty column into a fallback value, such as the shortcut's show command or a logged program's wait flag. Make numeric column reads uniform across the installer and uninstaller, including defaults for empty columns, so behaviour stays consistent and easier to maintain.

In this file a private ColumnNumber helper calls ParseNumber on GetColumn, and CreateLinkOfColumns uses it for the icon index, hot key and shared flag. The show command is handled apart from that: it is fetched into a local, and kShowNormal is used when the text is empty, otherwise it is parsed. Other files repeat the same pattern. One has a uint32_t ColumnNumber for colours, and the uninstall side treats an empty wait column as 1. The duplication invites drift. The helpers already differ in return type, and the empty-column check is easy to forget.

I'll use a shared GetColumnNumber(column, default) everywhere. It returns the default only when the column text is empty, and that default is 0 when none is given. The callers that need unsigned values cast explicitly. I'm not using a bare ParseNumber wrapper, because that could not express the defaults for empty columns. The local helpers in this file and the others go away. The shared function's declaration and definition still need a look so the semantics match: empty gives the default, and non-empty text is parsed even if it parses to 0. A test should pin that an empty show-command column yields kShowNormal, an explicit "0" yields 0, and an empty wait column yields 1.